The Promeni redraw benchmark only times the redraw of the image window's bitmap. The main window is never shown, so nothing is ever painted to the screen. A brightness drag redraws and then paints on every mouse move. The figure we check against one 60 Hz frame (16.7 ms) therefore leaves out the paint into the window, along with the line and shape overlays. The benchmark should time the redraw and the paint together, with the image window fully visible at every size. It should fail loudly if the window cannot be shown or seen whole.

Today the benchmark builds a Scene once in a function-local static. The scene creates the form, calls InitDCSlika and loads a 256 and a 512 image into windows 0 and 1. BM_Promeni resizes the chosen PictureBox to 256, 520 or 1040 pixels, sets SoftImages and CurWindow, and calls Promeni in the loop with a moving DispOffset. The form is never shown, so Promeni's work ends in the bitmap. No paint event reaches the widget's backing store, and the overlays are never drawn. The number understates what a drag costs the user.

To count the paint, the main window has to be shown and exposed on the offscreen platform. I resize the form to 1200 by 1200, which is large enough for the 1040-pixel window, show it, and pump events until windowHandle reports isExposed. A QDeadlineTimer of 5000 ms bounds the wait. If the window is still not exposed, I print a message and exit instead of timing nothing. Inside the loop I call repaint() on the image window right after Promeni. The update() a mouse move would schedule gets coalesced and deferred, but repaint() paints synchronously, so each iteration does one full paint.

A plain resize is not enough now. The image windows are siblings in the form area and sit at their own positions, so part of a large one could be covered or clipped, and the paint would cover less than the full area. I add a Place step that sets the geometry to the top-left corner at the wanted size, raises the window and shows it. It then checks that visibleRegion equals the window's rect, and exits with a message naming the window and size if it does not. Other changes make frame shapes lower themselves beneath the image windows, which probably helps, but the check guards against anything still covering the window.

Lifetime becomes a concern once the window is shown. A function-local static is destroyed after main returns, when the QApplication is already gone, and destroying a shown widget then is wrong. I move the scene into a global unique_ptr that is created lazily on first use and reset in main after RunWithBaseline returns, while app still lives. The result is kept and returned afterwards. The MForm destructor elsewhere also now disconnects children and releases text boxes, so tearing it down while shown should be orderly.

BM_DispIMA512 remains the baseline and still uses the same scene. It will now run with the form shown, which probably changes nothing for a pure render but is worth a glance. BM_Resize is unaffected. The header comment has to say that the time now includes the paint into the backing store with overlays, and that the main window is shown offscreen.

For verification, the benchmark itself exits non-zero if exposure or full visibility fails, which pins down the preconditions. Beyond that I would confirm that each size in the Promeni cases passes Place. I would also check that the 512/1040 smoothed case remains comfortably below 16.7 ms.